When another program fills the backup volume right as a page starts copying, the backup stops with the "not enough free space" message, but the ERROR.LOG and MEMO.TXT for that run may not get written. The space the backup sets aside for them is claimed too late, after the window in which other programs can grab the last free bytes. The error log and the user's memo should always be written when a run stops on a full disk, even if the disk was filled to its last byte mid-run. Without them the user cannot tell what failed.

In BackupPage the order today is: show "バックアップ中..." with StatusMessage, call LetMessagesRun, maybe clear PreviousGeneration, and only then call TakeReserve before copying the page file. TakeReserve probably holds back some disk space so the error log and memo can still be written once the destination fills up. LetMessagesRun pumps messages, so time passes between the status update and the reserve. If another process fills the volume during that pump, TakeReserve finds no room. Then the later disk-full handling has nothing to release for ERROR.LOG and MEMO.TXT. The reserve has to be in place before the first point where the outside world can run.

The simplest fix is to make TakeReserve the first thing BackupPage does, ahead of the status message and the message pump. Nothing before it in the function writes to the destination, so moving it up changes only when the space is held, not what gets copied. The other option is to make the log and memo writers cope without a reserve, but that would not fix anything: on a volume at its last byte, a cope-later path cannot create files. I still need to check that TakeReserve has no side effects that relied on the status having been shown first.

The test needs the small-disk fixture, and skips when it is not mounted. It hooks onPump and, the first time the status reads "バックアップ中...", writes a filler file in 4096-byte chunks and then single bytes until a write fails, so no free byte is left. It expects the user to see the free-space message and the status to end as "エラーにより中断．". The error list should hold the page line plus ErrorLine(112) for a.bin. The test then checks the contents of ERROR.LOG and of MEMO.TXT, which should read "エラー: full". Right after the backup it asserts the filler actually ran, and last it cleans up the area.